The encoder tests are wordier than they need to be and miss a case. The refusal test checks that a missing nested design is reported for item o, but not for item n, so a gap in encoding item n would go unnoticed. The out-of-memory test spells out its own capture-and-free wrapper around each allocating call. That is the same boilerplate the other out-of-memory tests use, and the tests are now moving away from it. The suite should cover both nested items and read as briefly as its neighbours.

The refusal test in `MifEncode` walks a table of break/mend lambdas. For each entry it expects `kmif_DictionaryEncode` to fail with the given `DictionaryEncode` code and message. It then calls `err.reset()` before checking that `kmif_DictionaryEncodedLength` returns -1. I'm adding an entry that swaps `n->nestedDesign` away, expecting "No nested design for item n" with code 2755, just like item o. I'm also dropping the reset. That second call only pins the -1 return, so a report already in `err` shouldn't matter. I still need to confirm that `ktest::Err` and the length call accept a report that already holds messages. Each case still mends itself, so the entries stay independent.

For `OutOfMemoryWhileEncodingFailsCleanly`, the present code keeps a `char *text` and runs `ktest::runWithAllocationFailures` with one lambda that stores the result and reports non-null, plus an undo that frees it. The other test files are switching to `ktest::runMaking`, which takes the making call and the matching free function (`kmsc_HeapFree` here). That removes the shared state and the hand-written undo, so I'll use it here too rather than keep a local variant. The assertion stays `EXPECT_GE(..., 1)` on the same dictionary, so the coverage is unchanged. Only the way each allocation is released between failure runs changes.